The `Parameter` struct's pointer member and the `spec` parameters of `RangeText`, `ParseValue` and `ValueText` should be renamed to "description", matching the header's own wording ("a description applied to a channel"). Every caller, test and CLI command must follow, with behaviour unchanged.

The header already explains a `Parameter` as "a description applied to a channel (and band)". Yet the pointer member is called `spec`, and `RangeText`, `ParseValue` and `ValueText` take a `const ParamSpec& spec`. Readers then face two words for one idea. I want the member and these parameter names to say `description`. The `ParamSpec` type, `kSpecs` and `SpecOf` keep their names; renaming those is a wider change than I want here.

This is purely a rename, so behaviour stays identical. Renaming the member breaks every use of `p.spec`, so the build will find them. That misses `AllParameters`, `ParameterOf` and `FindParameter` in the implementation, whose aggregate initialisers fill the first field by position. The CLI's `ParsedValue`, `PrintValue`, `Params` and `SetNamed` change too, along with the tests that compare `found->spec` or pass `*p->spec`. I also rename local loop variables to match. Other users of the header probably exist and still need a look. The existing tests should pass untouched apart from the member name: lookup round-trips, value parsing, and the range and value texts such as "-60..12 dB" and "AP I".